The scan command-line tests repeat the same setup in each test. Every test builds a temporary program folder and starts the drive simulator with three drives at one setting. It checks that the simulator's path is absolute and then spells out the full scan argument list, including the station range 1..20, a timeout and the home path. The tests are long and hard to read, and the setup differences that matter get lost in the noise. The tests should keep checking exactly what they check now, with the shared setup stated once and each test showing only its own setting and options.

Today each of the CLI scan tests (CliFindsTheDrivesAndTheirSetting, CliNothingFoundAtTheSettingsGiven, CliAddWritesTheDeviceListOnce) opens with the same lines. Each creates a QTemporaryDir, calls makeHome on it, constructs a DriveSim from threeDrives at some baud and parity, and asserts that its path starts with '/'. It then calls test::RunCli with "scan", a port, "--to", "20", its own options, a 60000 timeout and home.path(). The only parts that really differ are the baud and parity given to the simulator, the port (the simulator's path or a WireTap on it), and the trailing options. The remaining boilerplate is QStringLiteral noise.

I'll use a gtest fixture to hold the folder and the simulator. The fixture gets a serve(baud, parity) helper that does makeHome, starts the simulator and checks the path, plus a scan(port, options) helper that prepends "scan", the port and "--to 20" and keeps the 60000 timeout and the home path. DriveSim is built inside serve rather than in the fixture constructor because each test picks a different setting, so the fixture holds it in a std::unique_ptr. That needs <memory>. One catch is ASSERT_TRUE inside a void helper. It only returns from serve, not from the test. If the path check fails, the test continues with a bad simulator, but the assertion has already failed the test, and the later runs will just fail too. That is acceptable for a test helper. Another catch is member order. home is declared before sim, so sim is destroyed first and the simulator shuts down before its folder goes away.

The "--to 20" goes into the helper together with a comment about why the range is short, since every scan test shares it. The old NothingFound test also passed "--from 1", which I keep in that test's own options, so it is still passed, though now after "--to 20" rather than before it. Options can now be written as brace-initialised string lists with plain literals. QStringList accepts those, which is what makes the call sites shorter.

The add test runs the same scan twice, so I keep its options in a local list and call scan twice with the same port. That keeps the "second run adds nothing" check comparing identical invocations. The devices listing still goes through test::RunCli directly with home.path(), because it is not a scan.

The tests move from the ScanPty suite into the ScanCli fixture, and their names drop the now-redundant "Cli" prefix. The gtest rules probably don't allow TEST and TEST_F under the same suite name, and BadScanArguments needs no simulator or folder. So I move it to its own suite, ScanCliArgs, rather than force it onto the fixture. The ScanPty tests about the port itself stay as they are.

No behaviour changes, so the assertions stay word for word. The first test still expects the two found stations at 19200 even, the progress line "(1 of 21)", and an empty write log on the tap. The second still expects exit code 1, empty output and "19200 none (2 of 2)". The third still expects the device list contents and the "already in the device list" message on the repeat run. After refactoring, the check is that all of these still pass with the same expectations.